The panel controller has grown too large. Besides managing the panel's lifecycle and animations, it now also watches clicks and keys while the panel is shown. That covers an application-wide event filter, the global pointer hook, the outside-click and overlay-closing rules and the Quick Look exceptions. It also owns the window surface: translucency state, blur-behind requests, and the input or visible shape cut. These two concerns should each live on their own, out of the controller, with behaviour unchanged. The reason is that each can then be read, tested and changed without wading through presentation code. The controller's public observation and click-handling entry points must keep working for the existing tests.

Today the controller holds a nested EventMonitor class. It is an app-wide event filter that forwards window-typed events to a handler. The controller uses two of them, one for local clicks and one for keys, plus a globalClickMonitor_ from the pointer monitor. In showPanel the click monitors are installed inline and the key monitor through installKeyMonitor. In hidePanel and the destructor they are torn down through removeClickMonitors and removeKeyMonitor. Around them sit handleLocalClick, handleGlobalPress, isOwnWindowAt, isOutsideContent, closeOverlaysIfOutside, previewIsOpen and isQuickLookWindow. On the window side, translucency_, blurRegion_, appliedShape_ and appliedCut_ are written by updateShape and followCompositor and read by applyAlpha. The two halves are coupled in just one place. isOwnWindowAt reads appliedShape_ so that presses in the region the shape lets through still count as outside.

My plan is to split these into two members. One is a window surface built from the context and the panel. It owns translucency, opacity, the blur region and the shape, and it answers whether a point passes through. The other is an input watch built from the context, the state and the panel, plus a small set of callbacks: hide the panel, handle a key, test for the status item, and ask the surface whether a point passes through. With callbacks the watch needs no back-pointer to the controller, and the coupling through appliedShape_ stays explicit instead of shared state. I consider keeping EventMonitor nested and moving only the hit-testing rules out. I decide against it, because the lifetime trick is the subtle part and belongs with the rules that depend on it. That trick is the local monitor stopping itself and being deleted later, since a click can hide the panel from inside its own handler.

Member order matters now. panel_ has to be created in the initializer list before surface_ and input_, because both take *panel_. It can no longer be assigned in the constructor body. input_'s callbacks capture this and reach surface_. surface_ is declared before input_, so the lambda is safe, and it only runs after construction anyway. The header's include order and member declarations need to match that ordering.

Behaviour to keep: applyAlpha still forces an opacity of 1.0 when there is no compositor, and the surface should decide that. followCompositor must still reset the cached blur region so that a returning compositor is asked afresh. It must still push the new translucency to rootView_ and reapply alpha and the shape. updateShape becomes shapeTo(contentRegion()). The region is computed in the controller because it depends on the slide and the overlays. The surface must keep skipping redundant setShape and setInputShape calls when both the region and the cut are unchanged. It must also still handle a missing shaper or window handle. handleResignKey still ignores focus moving to Quick Look, now by asking the input watch. The destructor and hidePanel call input_.stop(), and stop has to stay idempotent.

The header keeps handleLocalClick, handleGlobalPress, isOutsideContent, closeOverlaysIfOutside, hasClickMonitors, hasKeyMonitor and translucency() as forwarding inlines, so tests compile unchanged. isOutsideContent needs to know which side the panel is on. The watch probably reads that from state or from the panel's position itself, and I should check that it agrees with the controller's isOnLeft.

Tests should pin several things down. After show, both monitors are present; after hide, neither is. A left or right press in the panel's empty area hides it, while a press inside the column with an overlay open closes only the overlay, except in the top band. Popups, tool tips, Quick Look and the status item do not hide the panel. A global press in the region the shape lets through hides it. Key presses are ignored while a popup or Quick Look is active. Without a compositor the window is cut and opacity stays 1. Hiding from inside a click handler must not crash.